The About window sits in the wrong place and has the wrong height. Its position comes from the content rectangle alone, so the title bar can end up off-screen or off-centre. On non-macOS it also gets its own menu bar, which is too wide for so narrow a window and takes space from the content. The whole frame should stand where the placement rule puts it and stay on screen. The content should keep its size, and Ctrl+W and Ctrl+Q should still work.

Today Event_Open takes the primary screen's geometry and moves the window to its top-left plus placement(area.size(), contentSize()). The rule is therefore fed the content size, not the frame size. The title bar and borders are never counted, so the framed window is offset and can poke past the screen edge. The constructor also calls setMenuBar(Menus::instance().buildMenuBar(this)) outside macOS. That crowds this narrow window and probably changes its content height. The menu bar was only there so Close (Ctrl+W) reaches this window.

I'll drop the per-window menu bar and rely on the menus' shortcuts still working as window shortcuts. I'll hand placement to the shared Placement::place helper with a rule that maps screen rect and frame size to screen.topLeft() + placement(screen.size(), frame). That way the frame size is used, both the assumed one while the window is hidden and the real one once shown. The QGuiApplication, QScreen and QMenuBar includes are then no longer needed.

Tests should check that the window's position matches the placement computed from the frame size, with assumed margins set, and that the frame rect lies inside the screen. Another test should check the position again once the real frame exists. A third should check that there is no menuBar, that carriesMenuBar() is false, that the size stays 284x188, and that Ctrl+W closes the window.